Several helpers in the windowing layer still reach for the global XfSystem on their own instead of using the system the caller already has. Liveness checks and selection-loss handling should act on the caller's system explicitly. This keeps every call tied to one consistent instance and makes the code testable with a fixture-provided system.

In button_mouse_loop I already hold an XfSystem& xs. Yet the check that the window survived the dispatched message, xf_is_live_window(w), fetches the system internally. In xfFrameProc, the ZWM_SELECTIONLOST case calls xf_sel_lost with only the atom, even though the neighbouring ZWM_TCSELECTIONLOST case already passes xf_of(window). Hidden lookups like these tie code to a single global. They can also disagree with the system a window actually belongs to. That is the same pattern being removed elsewhere: xfDestroyRegion now reads ps->sys, xfMenuDrawItem takes xs, and xfQueryShades and xfFreePixmap take xs too.

I'll give xf_is_live_window and xf_sel_lost an XfSystem& first parameter. At the call sites I pass xs and xf_of(window), which is the pattern the frame proc already uses. Their definitions and any other callers need the same update, and I still need to check for those. The mp1 fallback to XA_PRIMARY stays as it is. A test should check that a window destroyed during dispatch ends the loop early when checked against the passed system, and that selection loss is recorded on the window's own system.